The idle benchmark sets up its own throwaway home inline: a temporary directory, HOME and the XDG variables pointed into it, then a change into the bench data directory. Other benchmarks probably need the same isolated setup, and each copying it invites drift. One shared way to enter a scratch home is wanted.

Right now main creates a temp directory from the "/tmp/qv-idle-XXXXXX" pattern with mkdtemp. It points HOME and XDG_RUNTIME_DIR at that directory, and XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subpaths under it. Then it chdirs into QV_BENCH_DATA_DIR, returning 1 if either mkdtemp or chdir fails. Nothing here is idle-specific except the prefix, so other bench programs probably repeat it or will need it.

I'll move this into a qvbench::EnterScratchHome helper in a new ScratchHome header, which takes the prefix and returns the home path. It returns an empty string on failure, so the caller keeps its single exit-1 check. The helper has to keep every step: the same four environment variables, the chdir into the data directory, and failure on either mkdtemp or chdir. The helper's own source and the build entries still need adding. A check should confirm the environment and working directory match what the idle bench got before, and that a failed chdir still yields an empty result.